The app links Qt Multimedia straight into its video playback and camera capture, so every start carries the media stack even when the user never opens a video or the camera. Start time matters: the launch screen should appear about as fast as a bare Qt window of the same size and colour. Video and camera should load only when they are actually needed. If the media stack cannot be loaded, video screens should stay as they are and do nothing, rather than crash. Tests that replace the playback factory should keep working unchanged.

Today `VideoPlayback::make` falls back to `MultimediaPlayback`, which owns a `QMediaPlayer`, a `QAudioOutput` and a lazily created `QVideoWidget` held in a `QPointer`. It connects the player's state, duration and position signals to the playback's own signals. Its destructor stops the player, detaches the video output and deletes the widget. `showIn` creates the widget on first use and adds it to the area's layout. The camera capture in the image picker likewise builds `QCamera`, `QMediaRecorder` and `QImageCapture` directly. Because of this, the playback file and the picker pull Qt Multimedia into the app itself, which probably costs start time whether or not anything is played.

I want the player to come from a video module behind `media::module()`, declared in `viewers/MediaModule.h`. `make` should ask that module for a `media::Player` through `makePlayer(url)` and wrap it in a thin `ModulePlayback`. The player reports back through plain callbacks: `playingChanged`, `durationChanged` and `positionChanged`. The wrapper re-emits each of these as the `VideoPlayback` signal of the same name, so this file no longer includes any Qt Multimedia header. The factory slot stays as it is and is still consulted first, so tests that replace the factory never touch the module. I could have routed the default path through that factory slot instead, but the slot is the tests' seam. The real path should stay in `make`.

The wrapper has two edge cases. The module may be absent, or `makePlayer` may return null. In either case every call becomes a no-op, `isPlaying` is false, and `showIn` leaves the area untouched. `source()` still returns the URL it was given, so callers comparing sources behave the same. The cleanup that the old destructor did (stop, detach the output, delete the widget) now has to happen inside the module's player when it is destroyed, and I need to check that it does. The callbacks capture `this`. The player is a member, so it dies before the `QObject` base does, but I should still confirm that the player does not fire callbacks while it is being torn down.

Other code has to move as well. The picker's `CameraCapture` class goes into the module as `media::Camera`, and the picker header forward-declares it and holds a `std::unique_ptr<media::Camera>`. The doc comment in `VideoPlayback.h` should point to `MediaModule.h`. The start-time benchmark now measures the ratio of the app's median start against a minimal Qt Widgets baseline, which is how I will judge whether this pays off.

Tests should pin down the following. With no module, `make(url)` yields a playback whose `source()` equals `url`, whose `isPlaying()` is false, and for which `play`, `pause`, `setPosition` and `showIn` do nothing. With a fake player, each callback is re-emitted as the matching signal. With an installed factory, that factory is used and the module is never consulted.